Method calls already work on drives named directly, through a pointer and through an interface. They are not yet checked on an element of an array of any size that sits behind a pointer, whose length is held in a sibling member named by MxArrayLengthIs. Such arrays are common for collections of function blocks. A method call on an element should reach the right object. An index at or past the stored length should be refused, and so should an element whose memory is not a known object.

The method fixture lays out FB_Drive objects at memory 0 (MAIN.drive), 32 (MAIN.drive2, also the target of MAIN.pDrive and MAIN.holder.itf), 64 (MAIN.roDrive, read-only flag) and 80 (MAIN.spare, unknown to the runtime). The sub-object and the interface objects live in the device. Every path to an object is currently a plain symbol, a dereferenced pointer or an interface. None of them is an element of an array whose size is known only at run time. That is the case I want covered. The resolver probably has to find the length through the MxArrayLengthIs attribute, check the index against it, and then treat the element as an object for method and property lookup.

I describe the case in the table rather than hand-crafting memory tricks. The array is ARR_DRIVES of FB_Drive with bounds {0,0}, meaning any size. There is a POINTER TO ARR_DRIVES type, and ST_Drives has n (UDINT at 0) and p (the pointer at 8, flags 0x100000) carrying MxArrayLengthIs "n". MAIN.drives sits at 96 with 16 bytes, just after MAIN.spare ends, so nothing overlaps. In setup I store n = 3 at memory 96 and write a pointer to memory 0 into 104. The three 16-byte elements are then memory 0, 16 and 32. Elements 0 and 2 coincide with MAIN.drive and MAIN.drive2. Element 1 is the bytes of MAIN.pDrive, not an object, which gives me a negative case for free. I update the layout comment to say so.

The tests should pin several things. A method on p[0] acts on the same object as MAIN.drive, and on p[2] the same object as MAIN.drive2. p[1] is refused because no object lives there. p[3], at the stored length, is refused. Other test tables gain similar any-size arrays of objects, so the resolver changes they need still have to be checked against this fixture.